Loading a picture from standard input ("-") or from a pipe or FIFO does not work properly. Today the loader opens the named source once just to look at its first two bytes, which tells a BMP from anything else, and then opens it again to load it. For a stream, the second open does not see those first bytes. The picture loaders should open a source once and still decide correctly between the built-in BMP reader and FFmpeg. A regular file should behave exactly as before, and an empty source should still count as an empty BMP picture.

Right now `IsBmpFile` opens the file with `OpenFileForReading` and reads up to two bytes with `ReadUpTo`. It throws `EReadError` when that read fails. It returns true when nothing was read, or when exactly two bytes were read and they match `kBmpMagic`. Its descriptor closes when it returns. After that, `LoadAnyPicture`, `LoadPictureForColumns` and `LoadFirstFrame` each open the name again, through `TBitmap::LoadFromFile` or `MediaInput(fileName)`. For a regular file this costs only an extra open. For "-", a FIFO or a device, the bytes the check consumed are gone, and opening standard input twice makes no sense.

The fix is to open once and peek. I'll have each entry point call `SourceInput::Open(fileName)`. The check becomes `StartsAsBmp(SourceInput&)`, which asks `source.Peek(kBmpMagic.size())` and leaves the bytes in place for whichever reader comes next. I could instead read the whole stream into memory first and decide from that buffer. That would defeat the FFmpeg path for long video on a pipe, so a peek that the reader re-reads is the better fit. To compare bytes with bytes, I'll change `kBmpMagic` to `std::uint8_t`. I'll use the two-range `std::equal`, which also checks that the lengths match.

The edge cases have to stay as they are. An empty peek still means "BMP", so the BMP loader gives an empty picture. A one-byte source that is just "B" gives a span shorter than the magic. The length-aware `std::equal` returns false, so it goes to FFmpeg, just as the old `read.bytes == start.size()` test did. Open failures now come from `SourceInput::Open` before the check. Read failures should still surface as `EReadError` from the peek, which the header comment promises; I still need to confirm `Peek` throws that. In `LoadPictureForColumns`, opening before the aside `TBitmap picture` is fine, because a failure still leaves the caller's bitmap untouched.

The other callers need matching entry points that take an open source. `TBitmap` needs `LoadFromSource(SourceInput&)`, and `LoadFromFile` should go through it. `MediaInput` needs a constructor that takes a `SourceInput`, with the string one delegating to it. I'll add a `LoadFirstFrame(SourceInput, TBitmap&)` overload so `LoadAnyPicture` can move its source in, and keep the string overload as a thin wrapper. `OpenSourceFrames` and `CheckReadable` switch from `IsBmpFile` to `StartsAsBmp` too, and `IsBmpFile` goes away. `FdInput` must stop offering FFmpeg a seek callback when the source cannot seek, so FFmpeg reads the stream in order. That probably makes `avformat_find_stream_info` matter more for picking up facts such as frame rate. Each of those callers needs checking so that none of them still opens the name a second time.

Tests should feed a BMP and a non-BMP picture through a pipe and through "-". They should check that both load with the first bytes intact, and that regular files still load as before. An empty pipe should give an empty picture, and a one-byte "B" input should go to FFmpeg and fail there as not a picture. The bitmap should keep its old picture when loading fails.